Today the room server reads all of its timing directly from the machine's steady clock. That covers heartbeat probes, dropping silent connections, delayed closes, script pauses and transcript timestamps. A test that wants to check time-outs or heartbeats therefore has to sleep in real time. Such a test is slow, and whether it passes depends on scheduling. I want to be able to hand the room an optional clock that a test advances by hand. I also want the test to have a way to know that everything due by that clock has been handled. Rooms given no clock should behave as they do now.

Right now the loop's TimerQueue and each client's lastHeard use std::chrono::steady_clock. The _started member of RoomServer is also taken from steady_clock::now() as the member is initialised. poll() waits up to the milliseconds left until the next timer. That means a test cannot control when a heartbeat fires or when a silent client is dropped. A test also cannot tell when the server's thread has finished reacting to what it sent. I'll add a `clock` pointer to Options, the same way LoginServer takes one, and fall back to ServerClock::steady() when it is null. The chosen clock goes into a `_clock` reference. _started, the transcript times and the TimerQueue all read from it. The queue takes the clock in its constructor.

The trickier part is waiting. With a manual clock, a poll timeout measured in real milliseconds means nothing. The thread should wait with no limit (-1) until a socket or the wake pipe is ready, and poll should return at once when a timer is already due. The clock therefore needs a wake-up hook. I register a waker in start() that pokes the wake pipe, and remove it in stop(). The waker id is owned by the owner's thread. For tests I also add settle(). On the server's thread it loops through accept, read, handle and run-due-timers until a full round finds nothing to do. Packets a client sent before the call are handled by the time it returns. It returns false when the thread isn't running. To support this, the poll step and the due-timer step split out of run() into functions that report whether they did anything. run() and settle() then share them. runDue() should only run timers scheduled before the call, so a timer that reschedules itself at zero delay can't keep runDue() spinning forever.

Tests should check that a heartbeat and a drop for silence happen only after the clock is advanced past the interval and settle() is called, and not before. Transcript times should follow the manual clock. The steady default should keep its old behaviour. settle() should report false once the server is stopped.